When a card is open on a record and another user commits a change to that record, or deletes it, the card does not say so. The user keeps editing stale values, and on saving they either write over the other user's work or fail without knowing why. The card should show a line naming which of its fields another user changed, or that the record was deleted. Nothing the user sees or typed should change by itself. The user should be able to bring the other user's values into the fields they have not touched.

The attribute part of the card, TWinAtr, reads the record once. It keeps the values as read in ReadValueList and puts them into the editors. After that it never looks at the database again until a save. The card side is getting a live watcher with a note line and a "Перечитать" button. What it needs from TWinAtr is two things: which shown fields now differ from what was read, and a way to load the new values. I will add ChangedByOthers and Reread.

Both read the record through a fresh statement built from SelectFields, SelectJoin and SelectWhere, with the key bound from FldPK and FRecId. They must not use the card's own query, because it may be in the middle of a save. If Eof comes back, the record is gone. ChangedByOthers then returns nullopt, so "deleted" is a different answer from "nothing changed", which is an empty list. It also returns an empty list for a new card, or when there is no select or no key. It compares only editor controls whose field is stored, and only against ReadValueList. Each mismatch adds the caption in «» quotes.

Reread has to throw a clear error if the record is missing. It skips any control the user has Modified, so typed values stay. It also leaves the read value of those controls alone, so a later save still sees the conflict and asks before writing over the other user's value. For the fields it does update, it sets the value without firing OnChange and refreshes ReadValueList to match. TQueryCloser closes the statement on every path where the record is found. The test should pin three things: the note names «Название» while the editor still shows the old text; after Reread the field shows the other user's name while the typed quantity stays; and a deletion produces the deletion wording.